On the recovery page, the field indices the key handler acts on (the OS, backup and ROM buttons, the URL field and the download button) are typed in by hand. They sit apart from a hand-written field table that pairs each label with its button or address field at screen rows 0, 2, 4, 6 and 8. Nothing ties the two together, so reordering or inserting a line can quietly make a key act on the wrong field. The indices and the table should be derived from one description of the page's lines, with the on-screen result unchanged.

Right now the page keeps two parallel truths. One is a set of constants: kExtButton is 1, kIntButton is 3, and so on up to kDownloadButton at 9. The other is kFields, a literal list of ten entries, each a label at column 0 followed by its button or address at the same even row. The constants are correct only because the literal happens to put each label at an even index and its control right after it. That layout is implicit, and an edit to one side does not force an edit to the other.

The structure is regular: line l has its label at index 2l, its control at index 2l + 1, and both sit on screen row 2l. So I'll name the lines with an enum, ending in a count. One small function maps a line to its control's index, and every button constant is defined through it. A constexpr make_fields then loops over the lines and fills a std::array sized 2 * kLineCount. It takes labels from a parallel kLabels array and picks address for the URL line, kStart for the download line and kNotFound otherwise. The network settings page goes through the same change with named line offsets, so the two pages stay alike. I'm keeping the constant names because the key handler uses them. I'm dropping the small label helper because the loop calls field_label directly.

I could keep the literal and add static_asserts against the constants. That would catch drift but still leave two places to edit. Generating the table makes the index map the single source. The std::array needs <array> included if it isn't already. kRows still comes from std::size(kFields), which works on std::array, so code using kRows shouldn't need changes, though that is worth a check.

A test should pin down that kExtButton through kDownloadButton are still 1, 3, 5, 7 and 9. It should also check that every label and control lands on rows 0 through 8, with the same widths and texts as before, that the URL line is an address field, and that kRows stays 10.